The installer has no way to preview a run. A user or a deployment script cannot learn which entries would be installed, into which directory, or whether the start would be refused, without actually installing. Scripts also have nothing stable to parse about how a run ended, apart from the exit code. Two things are wanted. First, a `--dry-run` mode that reads the kit and reports the plan on the console without writing anything and without ever opening a window. Second, an optional machine-readable JSON report on standard output that gives the status, target, reason and duration of any run.

Today InitInstance does everything inline. It sets the locale and parses the command line, then opens the front end. It reports an unknown argument in a message box, then runs an InstallSession. Each failure path assigns exitStatus_ and returns on the spot. That shape leaves no single place where the outcome of a run is known together with its reasons. So there is nowhere to emit a summary after every path, and nowhere to branch off early for a mode that must never touch the window.

I want to split the work. InitInstance keeps the timing, the parsing and the final output. A new member, run, takes the CommandLine and a RunReport, fills the report, and returns the status. Every former "set exitStatus_ and return" after the help path becomes "record the reason, and the file where there is one, return the status". InitInstance then writes the status into the report and decides what goes to standard output. With JSON requested, it prints only the serialized report plus a newline, since scripts parse stdout whole, and duration comes from a steady_clock mark taken at the top of InitInstance. Without JSON, a dry run with a non-empty plan prints the plan text. I pass that text through widen_utf8 and narrow_console so it matches the console's encoding. I could instead print from each return site, but that would scatter the JSON logic across every refusal.

The dry-run branch has to come before frontEnd.open, because the mode is for consoles and scripts. It takes a ConsoleReport on standard error. An unknown argument there becomes one console line, not a message box, and returns kExitCannotStart. Otherwise it hands off to runDryRun with the same kit path a normal run would use. The bad-argument text is now built in two places, so I factor it into a small helper, badArgumentText, that both the window path and the console path use. The local ConsoleReport variable called report has to become console, so that "report" names the RunReport throughout.

There are edge cases. The help path returns before any report exists, so it gets no JSON; I think that is fine, because help is not a run. When a dry run is cancelled, the plan stays empty and nothing is printed in lines mode. For both bad-argument paths the report's file is the shown form of the argument, not the raw bytes. Beyond this file, InstallSession::run needs a RunReport pointer and must fill target, counts and the reason it stopped. runUnattended gains an optional pointer that it forwards. ConsoleReport gets a line-per-second progress style for non-terminals, which fits a dry run that writes to logs.

Tests should pin down several behaviours. With JSON on, standard output holds exactly one JSON document and a newline, and nothing else. A dry run never opens the front end, even when given an unknown argument, and that case exits with kExitCannotStart and a reason equal to the bad-argument message. The reported status always equals the process exit status. Plan lines appear only for a dry run without JSON.